The batch runner writes everything it reports through a working log that is reached implicitly. It writes the "Running ..." banner, the missing-interpreter message, failures to create the capture file, error reports and the captured console output. The file-deletion, registry, MSI-removal, PATH and file-association code all log the same implicit way. The result is that a run's messages can't be tied to the particular run that produced them. I want each batch run to write its log output into the journal that belongs to its own request. Nothing should go to shared global state, and the messages themselves should read exactly as they do now.

In this file a private Log helper converts the UTF-16 text to UTF-8 and hands it to AppendToWorkingLog with only the bytes and the length. Report, LogCapture and RunBatch all go through that helper, so the destination log is never chosen by the caller. The BatchRequest already travels everywhere that logs here except LogCapture. It is the natural carrier, and it appears to hold a pointer to a Journal through which the log can be reached.

The fix is to make the destination explicit. Log takes a Journal& and passes journal.log to AppendToWorkingLog. RunBatch and Report each dereference request.journal once at the top and pass that journal along. LogCapture gets the journal as a new first parameter, because it has no request to read from. I could also have handed BatchRequest to Log and LogCapture, but passing the Journal matches what the deletion code does with *run->journal. It matches the registry helpers and the association class too, which now take or store a Journal&. It also keeps the helpers from depending on the whole request. A file-level static pointer set at the start of RunBatch would be a smaller change, but it would just bring back the hidden shared state I'm trying to remove.

The format strings don't change, so the banner, the missing-CLI text, the capture-failure message and the captured output keep their exact wording. One line near the end of RunBatch, after a failure, formats a system error message. Its call name falls outside the lines I'm editing, so I still need to check whether it logs or reports through the journal or through something else. The dereference of request.journal assumes every caller supplies a non-null journal. Every place that builds a BatchRequest, and the other modules like RegistryWorkInputs and FileDeletionRun, must fill that field in. I need to walk those construction sites. AppendToWorkingLog gains a log parameter and LogFormatW and AddFailureFormatW gain a journal parameter, and their declarations and other callers change along with this.

A test should run two batches with separate journals and check that each journal's log holds only its own "Running <title>..." line and captured output. It should point the interpreter at a missing path and confirm the "does not exist" message lands in the request's journal. It should also check that the captured output still goes through the UTF-8 versus Windows-1252 conversion path.